The instance generator makes a solution that is deliberately imperfect, which is useful for exercising the audit but leaves no generated case where the solution ought to be clean. I want a mode that produces a feasible instance, and the existing generator tests should hold in that mode as well as in the default one. Asking for it together with duplicated records makes no sense and should be refused. The aircraft records also need believable durations: a range in the hundreds of minutes, a turn-round in the tens, and a shorter transit. The planned rotations must keep to the range and the turn-round.

Today the `GeneratedInstance` fixture is parameterised on the seed alone. Every `TEST_P` therefore checks only the default mode, across seeds 1, 2, 3 and 42. The determinism test loops over `duplicates` false and true. The rejection test covers only sizes 0, -1 and 1001. Once the generator gains a `feasible` option, none of these would touch it, and a feasible instance could break file structure, references or the planning window without any test failing.

The simplest way to cover it is to make the fixture parameter a tuple of seed and a bool, and instantiate it with `::testing::Combine` of the same four seeds and `::testing::Bool()`. `SetUp` takes the seed and the feasibility flag from the tuple. Every existing property test then runs in both modes without being duplicated. I prefer this to a second fixture, because the properties are meant to hold for any generated instance, and one parameter space says exactly that. The cost is twice as many generated instances. At size 2 that should be acceptable.

I am leaving `duplicates` out of the tuple on purpose. Feasible mode and duplicates contradict each other: repeated records are there to make the input messy, and the generator should throw `std::invalid_argument` when both are set. So the rejection test gains that case and gets a name that says so. For the same reason the determinism test cannot simply loop over two bools, since the case with both set would throw. I am switching it to a mode number 0, 1, 2, where 1 means duplicates and 2 means feasible. Each mode must still give identical bytes for the same options, and different bytes for another seed.

The durations change in the generator needs a test of its own. Every aircraft record must have ten fields. Field 4, the range, must be at least 100 and under 1440, so it is hundreds of minutes but less than a day. Field 6, the minimum turn-round, must be at least 10 and under 100. Field 7, the minimum transit, must be at least 10 and strictly below the turn-round, because passengers stay on board at a through-stop.

The bounds are deliberately loose. They check the order of magnitude, not the per-class values the generator picks, so tuning those values later will not break the test. The widebody range has to reach the longest hub-to-hub route, which is why the upper bound sits just under a full day rather than anywhere tighter.

The test must also check the plan itself, not only the fleet table. I index the aircraft by registration and walk `plannedRotations`. For each rotation, every leg's block time must not exceed that aircraft's range. Every gap between one leg's arrival and the next leg's departure must be at least its turn-round. Since the test is parameterised, this holds in both modes, which is right: the planned schedule is never the disrupted part. Transit is not checked against the plan, because the plan's gaps are turn-rounds. The file also needs `<tuple>` for the new parameter type.